The shared application-identity piece (the exe directory, the application name and the title used as the settings app key and as the message-box caption) is written in terms of Qt's string type, which ties common code to Qt. It should hold and hand out plain standard UTF-16 text, so the common layer builds and tests without Qt types. Qt-facing callers, including the password settings, the login and set-password tests, the start-form tests and the demo and probe programs, must keep reading and writing the same settings keys and showing the same captions as today.

Right now `AppInfo` is built from two `QString`s, the exe directory and a name such as "sentinel", and `AppInfo::title()` returns a `QString`. Everything that touches the stored password passes that title straight to `SettingsStore::GetSetting` or `SaveSetting` as the app argument. That includes `PasswordSettings::storedForm` and `saveStoredForm`, and the set-password dialog test, which reads the stored form, seeds it and checks the caption of the OK-only message. Because the type is Qt's, `AppInfo` cannot live in a Qt-free common layer.

I am moving `AppInfo` onto standard UTF-16 text. Its constructor will take values that accept `u"..."` literals, and `title()` will return that standard form. This is probably a `std::u16string` or a view of one; I still need to check the header to see exactly which. The settings store, the prompts and the dialogs stay Qt-based. So the conversion has to happen where Qt code meets `AppInfo`, and the `platform/qt/QtText.h` helpers do that job: `QtText::toQ` turns the title into a `QString` for the store, and `QtText::fromQ` turns a `QString` directory such as `kExeDir` or `env.work()` into the form the constructor wants.

One alternative would keep a `QString` overload on `AppInfo` or give `title()` a Qt-returning twin. That would pull Qt back into the header I am trying to free of it, so I am not doing it. Another would change the `SettingsStore` interface to take standard strings. That reaches much further than needed and would disturb every store and fake. Converting at the call sites keeps the change mechanical and easy to see.

The conversion must give back exactly the same text. The settings keys depend on the title matching what earlier runs stored. The fake store matches section and key case-insensitively, and the tests spell them as "LGPW", "lgPw" and "EnDoor" on purpose, but the app value itself must match exactly. The caption checks compare `m.caption` with the title, so a round trip through UTF-16 must not change it. A plain ASCII name like "sentinel" is trivial. The directory may contain non-ASCII characters in some environment, so `fromQ` has to keep UTF-16 code units unchanged and not go through a local 8-bit encoding. The hint key stays under `kExeDir` as a `QString` and does not go through `AppInfo` at all, so those calls are left as they are.

The call sites to update are these: the set-password test's `storedForm` helper, its table, write-order and layout tests, the login test fixture and table, the start-form fixture and its hwnd checks, `PasswordSettings`, and the two small driver programs that build `AppInfo` from "/opt/sentinel". I also need to search the rest of the project for any other place that uses `title()` as a `QString` or builds `AppInfo` from Qt strings. Each one will fail to compile until it is converted, which makes them easy to find.

For tests, the existing ones already pin down the behaviour that matters. `WritesTheStoredFormThenTheHint` checks that the first write's app equals the converted title, that section and key are "lgPw" and "EnDoor", and that the value is "7645A6". The table tests check that the caption equals the title, and the start-form tests read back the published hwnd. If these pass unchanged apart from the wrapping, the stored keys and the visible captions are the same as before. A small direct test that `toQ(fromQ(s))` returns `s` for a non-ASCII string would also be worth adding.